The batch-file fuzz target only runs the batch and never checks that the progress count taken before a run matches the reads the run actually makes. Batch files can now have lone CR line ends and a leading byte-order mark. The fuzzer should state that it covers these. It should also check, for any input, that the counting pass and reading piece by piece agree. Otherwise the progress bar can overrun or stop short.

Today the fuzz target copies the input into a buffer, opens it with fmemopen, and hands it to RunBatch with a cancel after kPumps pumps. Nothing compares CountReads with ReadPiece. RunBatch sizes the progress window from CountReads, so the two must agree. They are separate code. CountReads scans fread blocks and tracks the piece length plus a pending CR. ReadPiece reads byte by byte, folds CR LF and a lone CR into one line end, and cuts a long line at the buffer limit. A CR at the buffer limit, a CR at end of file, NUL bytes and a missing final newline are exactly where they could drift apart. Arbitrary bytes from the fuzzer are the cheapest way to reach those cases.

I will add a small loop that calls ReadPiece until the end-of-file flag is set, breaking on a read error, and counts the calls. TakeLineFeed clears an end found while peeking after a CR, so the next read finds the end just as it would after a LF. Both passes must start from the same place, so I rewind each with RewindToFirstLine, as RunBatch does, which steps past a byte-order mark. Then I check the two counts are equal before the run itself. The header comment also gains lone CR ends and the mark.